Some function signatures in the Win32 save-dialog code, and the text-box handler elsewhere, run past the line width the rest of the code keeps to. That makes them awkward to read in side-by-side views and reviews. They should be rewrapped to match the project's style, with no change in behaviour.

In this file, the signatures of chooseWithItemDialog and chooseWithOlderDialog are each written as one long line, or with a break that still leaves the first line too long. The wanted outcome is pure layout. I break each parameter list so that every line fits, and I align the continuation under the opening parenthesis, as the existing wrapped declarations already do. Nothing in the bodies changes: the filter spec, the dialog options and the kPathCapacity buffer stay exactly as they are. A logic cleanup doesn't belong in the same step, because mixing one in would hide it inside a whitespace-only change.

The same problem shows up in the text-box code. There, handleTextBoxMessage has a forward declaration and a definition with identical long parameter lists. I wrap both the same way so they still read as a matching pair. The textBoxProc signature nearby is already split across lines, and I leave it as it is. Other long lines may exist in files I haven't touched yet, and they still need a check against the formatter's configuration.

There is no behaviour to test here. What should hold is that the build comes out identical and that running the formatter over these files produces no further changes.